The talk button's half-second click gap blocks every click, including one meant to close the chat list that is already open. Clicking talk again shortly after opening leaves the list on screen. The gap should only hold back clicks that would open the list. A click on an open list should close it right away, and each such click should play the click sound. The SR top bar test should pin this behaviour down.

Today the SR top bar test opens the talk list, runs 0.3 s, clicks talk again and expects the list to stay, because the click is ignored. That matches how the talk debounce works now: it appears to apply to every talk click, whatever the list's state. The TableTopBar side is changing so that the gap and the button gates are checked only when the panel is not open on this bar. A click on a panel that is open here goes straight to its toggle. Panels also get a close callback through their opener button, and that callback plays the click sound. So this test must describe the new rule rather than the old one.

I'll keep the other bar's click and the TopUI click that "does not count here" as they are. Then I run 0.2 s and click, which closes the list. After two ticks I click again. That click would reopen the list within 0.5 s of the opening click, so it is ignored and the parent stays nullptr. After a further 0.3 s, a click opens it, and the parent is the bar again. The timing has to keep the ignored click inside the gap and the last click past it, so 0.2 plus a couple of ticks, then 0.3 more. The settings and quit checks that follow stay unchanged. The expected click-sound count goes from 5 to 7, because the new sequence has two more talk clicks that each play the sound.